The MAT editor has no undo for its document edits. Adding a colour frame, adding a mipmap to a frame, or applying new frame settings from the properties dialog only marks the file as modified. A slip can be taken back only by reloading from disk, which also throws away every other unsaved edit. The other editors are gaining undo for the same kinds of action, so MAT should match them. Each of these three actions should be undoable as one step. Undo and redo should also bring the view back to a sensible frame and mipmap.

Right now AddColorFrame, AddMipmap and EditProperties each change Document and then set Modified = true. Nothing records the prior state, so no step exists to undo. The other forms are moving to a common pattern. Before touching Document they capture a TStepView and build a step with MakeStep (or a form-local MakeDocumentStep wrapper). After the change they hand both to PushStep, in place of setting Modified. I follow that pattern here rather than inventing a MAT-specific undo. PushStep probably takes over setting Modified. The third argument, true, is used for property edits elsewhere, and I pass it the same way in EditProperties.

The order of steps matters. In AddMipmap, the picture is currently read inline inside the AddMATMipmap call. I pull ReadBitmapFile out first so that a picture that cannot be read fails before any step exists, as the SFT form does. The step is built only after that, and it is pushed only when result.Changed() holds. An unchanged import therefore leaves no empty entry behind, and AddColorFrame gets the same guard. For the TFrameEdit kind: adding a colour frame is Added, a mipmap on an existing frame is Replaced with that frame's index, and properties is Replaced only when there is a texture. I say Replaced there because applying transparency converts the current frame's pixels. Otherwise it is None, since only the header changes.

MAT has a second view coordinate, the mipmap, so I add a CurrentStepView that returns the current frame and CurrentMipmap. I also add a ShowStepView that restores them safely. The frame is clamped to the range 1 to count, or to 0 when there are no frames. The mipmap goes through FitMipmap, because after undoing an added mipmap the stored level may no longer exist. MakeDocumentStep has to be declared in the header along with these overrides, and CommandText needs entries for AddFrames, AddMipmap and EditProperties. Those probably exist already and still need a look.

Tests should cover several cases. Undo after adding a colour frame should restore the frame count and a valid current frame. Undo after adding a mipmap should fall back to an existing level. A cancelled dialog or an unchanged import should push nothing. Redo should reapply each edit. After the property-change undo, the original pixels of a textured frame should be back.